The test checking that a preliminary solution with many flows equals the plain normal-matrix solve needs tidying. It declares a `members` vector that is never used, and two statements run well past the usual line width. This makes the test harder to read and likely draws unused-variable warnings. The wanted result is a cleaner test whose behaviour is unchanged.

In this test, the vector `members` of std::int32_t is declared before the loop that sets up the controlled variables. Within the visible part of the test nothing reads or writes it. I'll confirm that across the whole test body before deleting it, since part of the test is outside the span I'm reading. The assignment filling `k[r][j]` with 0.1 plus the absolute sine term is one long line, so I'll put the right-hand side on its own continuation line. The other long line is the inner sum that builds `n(r, q)`. It calls `problem.gain` with `st.MvItems[q]` looked up again on every pass over `s`.

I don't want to change the arithmetic. For the sum, I'll take `st.MvItems[q]` into a local named `flow` once per `q`, outside the `s` loop. That shortens the line and states what the index means. The values are the same because `MvItems` isn't modified inside the loop. Each product `w(r, s)` times gain is computed and added in the same order, so the result matches exactly, not just within tolerance. There is no new behaviour to test. The current assertions should still pass as they are and serve as the check.